Hashing an expression node is written out by hand in more than one place: a local helper next to the cell-box code and a separate functor in the heuristics code. Both build an FxHasher, feed it the node and finish. Expression nodes should be hashed through one shared path so the copies cannot drift apart.

Right now `node_hash` in the anonymous namespace makes a `support::FxHasher`, calls `n.hash_into(h)` and returns `h.finish()`. `CellBox`'s constructor uses it to fill `hash`. In `heuristics_detail`, `NodeHash` repeats the same three steps as a `std::size_t` functor. Two copies of one recipe are easy to let diverge, and then interned cells and heuristic caches would disagree about what equal nodes hash to. I'll lean on `support::FxHash<ExpressionNode>`, which presumably runs through `hash_into` the same way. If it doesn't exist for this type yet, I'll need to add it. That beats keeping one of the local helpers and exporting it, since a generic support functor can also serve as an unordered-container hasher directly.

Both local copies go. Any heuristics container keyed with `NodeHash` has to switch to `support::FxHash<ExpressionNode>`, and those uses still need a look. I should also confirm the functor's result type is assignable to `CellBox::hash` (a `std::uint64_t`) without narrowing. A test should pin that equal nodes give equal `CellBox::hash` values, and that the value matches hashing the node with `FxHasher` plus `hash_into` by hand.